After a module is restarted into its loader during a firmware update, the updater is slow and unreliable at picking it up again. Over TCP/IP the old link can look healthy after the module's network stack has restarted: a single address query sent while the module is restarting is silently lost, so the updater may either keep a dead link or wait too long to decide. Reconnecting is also slow, because each failed attempt is followed by a full second's pause. The module should be found again as soon as it is back, within the same overall time limit as today.

Today `_reconnect_after_loader` keeps the existing link if `target.isConnected()` and one `link->getModuleAddress(&address)` call succeeds. Otherwise it disconnects and makes up to `kLoaderReconnectAttempts` attempts. On USB it looks the module up by serial number; elsewhere it reuses the transport address. After every failed attempt it sleeps `kReconnectPauseMs`, which is 1000 ms. There are two weak points: a single address query that decides whether the link is alive, and a fixed one-second gap between reconnect attempts.

The first problem comes from how a restarted network stack behaves. While it comes back up, it drops whatever arrives without a reply. Only a packet sent after it is up again draws the reset that shows the old connection is gone. One query sent at the wrong moment proves nothing either way. So instead of asking once, I will send the `aPROTOCOL_SYNC_ADDRESS` query again every `kLoaderProbeMs` (250 ms) for up to `kLoaderAnswerWaitMs` (1000 ms). Each round waits on `aLink_AwaitFirst` for a reply with `dataSize == 0`. The loop stops early once `aLink_GetStatus` no longer reports `RUNNING` or `aLink_PutPacket` fails, so a link that drops is given up on at once. I will build the query packet once, reuse it for every round, and destroy it at the end. I still need to confirm that `aLink_PutPacket` copies the packet and does not take ownership. I also need to check that matching any empty-payload packet cannot accidentally pick up something other than the address reply on this link.

For the reconnect loop I do not want to simply shorten the pause while keeping the attempt count, because that would also shorten the total time allowed. I will keep the overall budget as a deadline instead: `kLoaderReconnectAttempts` times `kLoaderReconnectSpacingMs`, measured with `aTime_GetMSTicks`. Inside that deadline, attempts are spaced by `kLoaderReconnectRetryMs`. A module that is still restarting refuses immediately, because nothing is listening or there is no USB device yet. Attempts that close together are therefore cheap, and the first one after the module is back should find it. The deadline is checked after each attempt, so at least one attempt always runs. The two spacing constants need to be defined next to `kLoaderReconnectAttempts` wherever it lives, and `kReconnectPauseMs` goes away.

This only works if links actually report that they have dropped. The reboot path in `UpdaterEntity::LoaderReboot` is also changing: it waits on `aLink_AwaitDrop` against a drop count taken before the reboot request, and it probes with the same query. The link layer is gaining drop counting and a wake mechanism that ends waits as soon as the link stops. My probe relies on `aLink_GetStatus` and `aLink_PutPacket` reflecting a TCP reset promptly. That depends on that work, so I should check that a dropped TCP/IP link really leaves `RUNNING`.

There are a few edge cases to handle. `getLink()` may return null, in which case I go straight to reconnecting. If creating the packet fails, the probe reports no answer, which leads to a reconnect rather than trusting an unconfirmed link. A module that is still up answers within the first 250 ms, so a healthy link costs at most one short round trip. The new includes for `aLink.h`, `aPacket.h` and `aProtocol.h` are needed for the raw handle calls.

Tests should cover four cases. First, a module that answers only the second or later query is kept on its existing link. Second, a link that drops during probing ends the probe early and leads to a reconnect. Third, a module that refuses connections for a while and then accepts is reconnected on the first try after it comes back, not up to a second later. Fourth, a module that never returns is given up on once the deadline passes, and not sooner.